The duplicate index on a record type has no test that exercises it at scale. When a type holds many records with repeated text, its hash table grows, and deletions remove entries from the middle of probe runs. After any of this, looking up a text must still return every record with that text, in list order, and nothing else. We want a test that pins this down across many adds and deletes, so that regressions in growth or removal show up right away.

The record store keeps, for each type, a linked list of records plus a duplicates structure. Its group lookup takes split fields and returns the first record of a chain that is walked through nextTwin. Existing tests in this file are parameterised session cases over a few lines. They probably never push the table past its first resize, and they never delete a record whose entry sits in the middle of a probe sequence. Those are the two places where open-addressing tables usually break: a rehash that reorders twins, or a removal that cuts a probe chain so that later entries become unreachable.

I'll write a randomized but seeded test on the memo type, with duplicates accepted. It uses 300 texts generated as "memo " plus i*7919 mod 1000, and runs 3000 steps that add a random text or, about a third of the time, delete a random line fetched with getLineAt. A fixed mt19937 seed keeps failures reproducible. Every 100 steps, for each text, it builds the expected list by walking memo.first and filtering on textView, walks the group chain, and compares the two as vectors of pointers. That checks membership and order together, and it covers texts with zero records, which must give an empty group.

The test needs the header for splitFields, which is declared in the record_fields header, so that include has to be added. Comparing pointers rather than strings matters, because it shows the chain links the actual list nodes and does not just return equal text. The assert message includes the text and the step, so a failure can be located.